Two kinds of change never reach the write-ahead log: creating an object from binary data (with its target, minimum, maximum and fixed sizes), and adding new dictionary entries. After a crash and reopen those changes are gone, and later records that depend on them cannot be replayed. Both should be logged so that replay rebuilds them. Separately, once one change fails to be recorded, later changes are still logged. Replay would then build a state the engine never held, so logging should stop at the first failure.

Today `log_record` returns early only while replaying. When one record cannot be written (for example the scratch buffer failed or a field is too long), later records are still appended. The log then holds a gap, and replay applies later edits on top of a state that is missing the lost one. I add `wal->failed` to the early return, so the first unrecorded change ends recording. The alternative of carrying on and hoping later records stand alone is not sound, because edits are positional. Recovery now also refuses to apply records that cannot be applied and sets them aside, so an honest stop beats a silent divergence.

For the missing kinds I add `log_binary`, which writes the name, the four size fields of `vl_bin_opts` and the data as a blob. I also add `log_entries`, which writes a count followed by, for each id in [lo, hi], the id, a one-byte length and the text read from `engine->dict` through `velta::dict::text_of`. If an entry is longer than `fmt::kMaxEntryLen` I set `too_long` and stop filling. I expect `log_record` then treats the record as a failure. The loop counter is 64-bit so `hi == UINT32_MAX` cannot wrap. `lo == 0` or an empty range logs nothing.

Other pieces have to change too. The C hooks that call these functions need to be wired in, `fmt::kBinary` and `fmt::kEntries` need to exist, recovery must decode both, and the engine must call the hooks at the right points. Tests should show that a binary create and new entries come back after reopen. They should also show that a record that fails, such as an over-long entry, means nothing after it is logged. The invalid-kind case in the replay test has to move past the new kind numbers.